When a window is explained, each line's box account is built from scratch. Its texts and lists are allocated again for every line and then thrown away. One account should be reusable from line to line, keeping the room it already has, so large windows stop churning memory.

Right now `BoxRecords::take` builds a fresh local `BoxAccount` for a plain record. It fills `path`, `dataset`, the box, `mod_on_host` and `choice`, then move-assigns it into `*out`. That move discards whatever capacity `*out` already held. The branch that moves out a whole account is a different path, and I leave it alone. The explain code calls `take` straight into `e.box`, so every line pays for fresh allocations. I'd rather write straight into `*out`. I reset it first so nothing stale from the previous line survives, then `assign` the path and choice texts so their buffers get reused. Resetting in place is what makes this safe. Any field the plain record leaves unset must come back empty, not left over from the last line.

If `take` returns false, `*out` stays untouched, so the caller has to reset it itself. In `explain_window` I'll keep one `BoxAccount` across the loop and pass it into `append_line`. There it gets moved into `e.box` and moved back at the end. The header comment on `take` needs to describe the new contract. The records test should reuse a single account across every line, so that a leftover field from a previous line would show up as a mismatch.